The failure-reporting helper in the fuzz harness ignores the return values of its stdio calls. Static analysis or strict warning settings flag each of these calls. The helper should build and lint cleanly while keeping its output and its abort-on-failure behaviour exactly as they are now.

Right now fuzz_check returns early when the property holds. Otherwise it prints the property name and the input size with fprintf. It then writes each input byte: printable bytes other than quote and backslash go out through fputc, and every other byte goes out as a \x escape through fprintf. It closes the quoted string with fputs and calls std::abort. Every one of those stdio calls returns a status that nothing reads, and that is what the checkers complain about.

I don't want to add error handling here. If writing to stderr fails while we are about to abort, nothing useful can be done, and the abort has to happen anyway so libFuzzer keeps the input. A suppression pragma would reach too widely. So I cast each call's result to void, which states the discard is deliberate. Output bytes and the control flow stay the same, so a test only needs to confirm the formatted message and the abort are unchanged. The other call sites in the project probably deserve the same check.